The main window's diagram labels come back from the first-order recomputation as pairs of widget object name and text. The windows and tests must then match on strings such as "lblp1" or "lblf" to find a label, and a typo is only caught at run time. The baffle window and the sagitta window also build their label texts themselves, so that formatting cannot be tested without a widget. I want each window's label texts produced by the core and reached by a checked label name. I also want the glare list rows produced by the core, so all three diagrams can be tested the same way.

Today CalcularProjeto returns a std::array of twelve TextoRotulo entries. Each entry carries a const char* objectName such as "lbld", "lblp1", "lblf" or "lblTxObstrucao" next to its QString text. The test has a small helper that looks up a label with strcmp and falls back to "<ausente>". The names are parallel to the order in which the recomputation writes them, and the core knows widget naming it has no business knowing. CalcularDefletor returns void, so the baffle window probably formats L, DG and Z1 itself. The sagitta window includes NumeroTexto and probably formats its four labels inline.

My plan is a small template, parameterised by a label enum and a count, that holds a std::array<QString, N> and has an operator[] taking the enum. For the main window I give the enum class twelve values (d, e, p, pLinha, D2, r2, f1, r1, D1, FSistema, TxObstrucao, FD1) in recomputation order. That way CalcularProjeto can keep filling textos by index, and an existing test that compares r.textos[k] against an ordered list still holds. The baffle diagram gets RotuloDefletor {L, DG, Z1} and the sagitta window gets RotuloFlecha {Sag1, Sag2, D1, D2}. I considered keeping the name strings and adding lookups. That keeps the stringly-typed contract, though, and it leaves each window's mapping from name to widget to drift. With an enum, the window maps each value to its label in one place, and the compiler catches a misspelled name. The enum order has to match the fill order exactly. That is the edge case to guard.

CalcularDefletor now returns its three texts, built through FormatarN with the resource formats, and TextosFlechas builds the sagitta texts. I'm adding PreencherGlares and a LinhaGlareTexto holding stop, position and diameter. PreencherGlares fills dtGlares, opening it if it is closed: it appends and posts each stop from CalcularGlares, then hands on the list row read back from the record. The stop is formatted with "%2.0d". The format strings move into Recursos, for example RelDistD and Fmtf1. The sagitta dialog drops its lambda and gets its title from a resource. Both windows still need updating to consume these values.

The tests should check every main-window label by enum value against its exact text for the empty design, for example "p' = 0,00" and the long accented F, Tx and F/D1 strings. They should also assert that no text contains a minus sign. The baffle and sagitta texts and the glare rows deserve similar pinned checks. The shared design fixtures move to a common test header so several test files can use them.